The tile pre-filter, which runs for every cell against every tile, is slower than it should be. Its per-chunk colour-distance loop works on 32-bit values, because padding tiles at the end of the last chunk carry a mean colour far outside the byte range. That keeps the compiler from packing the arithmetic into narrow vector lanes. The pre-filter should do the same work on 16-bit lanes so it runs faster. The set of tiles it enables and the bound it computes must stay exactly as they are, and padding tiles must still never be chosen.

Today PrefilterChunk takes the three mean planes as int16 but widens each difference to int, squares it and sums it as a 32-bit value. The widening is deliberate. The per-cell arrays are padded to whole chunks with kPaddingMean, 4000. A padding tile's squared distance, at least 3 × (4000 − 255)^2, then lands beyond kNoScore, so it can neither be enabled nor lower the bound. But a difference near 4000 squares far past 16 bits. That forces the whole loop into 32-bit lanes and halves how many tiles each vector instruction handles.

Real tile means and cell means are bytes, so a real difference lies within ±255 and fits int16. Its square is at most 255^2 = 65025, which fits an unsigned 16-bit value. If I can drop the huge padding means, I can compute each difference as int16, keep each square in uint16, and widen to uint32 only for the three-way sum. The sum stays at most 3 × 255^2, far under 2^31. I'll also pass the cell means as int16 so the subtraction is narrow from the start, and convert pattern.meanRed and the others at the call in PrefilterTiles. Those conversions only hold if the pattern means really are 0..255, which I still need to confirm where CellPattern is filled.

The padding tiles then need another way to stay out of both outputs. For the bound, I'll give them mean 0 and put the large value in detail instead, a constant of 0x40000000. Distance plus detail for a padding tile is then enormous without any 16-bit product overflowing. The new comment states that this sum is beyond kNoScore. I still need to check kNoScore's value and how the caller treats `smallest`, because 0x40000000 plus a small distance is below kNoBound. What matters is that it is beyond whatever threshold the bound is compared against. The 32-bit sum of distance and detail must not wrap, and 0x40000000 + 195075 clearly does not.

For enabling, a padding tile at mean 0 may now sit within the running threshold of a dark cell, so its distance alone no longer keeps it out. I'll bound the collection loop by min(base + kChunk, m_count), so only real tile indices are ever pushed into m_enabled. The chunk's `hits` count may now include padding tiles. Here it only gates whether the collection loop runs, which is harmless. If anything else reads `hits` as a count, that needs a look. The alternative of masking padding lanes inside the chunk would add per-lane work to the hot loop, which is what I'm trying to remove. Clamping a scalar loop that runs only on chunks with hits costs nothing.

PrepareTileStatistics changes to match. The mean planes are padded with 0 and m_detail with the new constant, while m_distance and m_usage stay padded with 0. Its comment should describe the new guarantee. The chunk's leading comment should explain the 16-bit reasoning instead of the old bounds. Replacing kPaddingMean with the new constant should leave no other users, but I'll grep for it.

Tests should pin down several things. A tile count that is not a multiple of kChunk must never enable an index at or beyond the count, especially for a black cell where padding now matches perfectly. The bound from a chunk holding one real tile plus padding must equal that tile's distance plus detail. Extreme differences must give exact distances: tile mean 255 against cell 0, and 0 against 255, should each give 3 × 65025. Finally, a comparison against a plain scalar reference over random byte means would catch any narrowing mistake.